Send/receive can fail partway through sending an Outbox mail. The mail may be delivered but never moved to Sent Items, or it may not be delivered yet stay marked as being sent. Today that outcome is lost, so the mail can go out twice or get stuck. Within the same run of the application, the next send/receive should finish the move, or put the mail back in line, without sending it again.

The send path marks a mail as being sent in the store before handing it to the transport, and only then moves it to Sent Items. If the move fails after delivery, or taking the mark back fails after nobody received the mail, the store holds a half-finished state. Nothing in Core remembers which case happened. A later pass cannot tell a mail that went out from one that did not.

I want Core to hold this in memory as a map from item number in the default store to a small record. The record says whether the mail was delivered and, if it was not, keeps the ItemRecord from before the mark so it can be put back. I am choosing in-memory state over a new persistent flag, so a program that ends between the mark and the move leaves the mail marked. Every later send/receive then reports that it may have gone out and leaves it alone. The send/receive code still has to check this map first, then either move the mail or restore it and drop the entry, and never deliver it again. Tests should inject failures at MoveToSent and at Unmark, then check that the next send/receive finishes the job and the recipient gets exactly one copy.